When a modal window opens its own event loop from an ordinary event rather than from a tick, the main loop's periodic tick keeps firing while the modal loop's tick also runs. Two ticks then interleave. Only one tick should run at a time: the enclosing loop's tick should pause while a nested modal loop runs and resume once it ends.

Today ShellEventLoopUnix::Run swaps in its escape handler, starts its own mTicker, runs g_main_loop_run on the default context, and then stops the ticker. Nothing there knows about an enclosing loop. If a modal loop is entered from an idle callback or an event handler, the outer ticker is still armed on the same GLib context, so its tick is dispatched from inside the nested run alongside the inner one. When the nesting happens from inside a tick, the outer ticker is probably not re-armed yet, which would explain why the problem only appears in the event case.

I'll keep a file-local pointer to the innermost running loop and have each Run record its enclosing loop in a member, mEnclosing, while it runs. If the enclosing ticker IsRunning, I stop it before starting mine and start it again after mine stops. Stop drops the armed tick and Start arms the next one. I only restart the outer ticker if it was running, so a ticker that was already stopped stays stopped. I also restore the pointer before restoring the escape handler. The header comment should say this.

A test should open an inner loop from g_idle_add and check three things: the inner loop ticks its full count, the outer loop gets zero ticks while the inner one runs, and the outer loop resumes and reaches its own quit count afterwards.